MapQuadToRect misbehaves when the destination rectangle is empty or inverted. An edge at the 32-bit minimum can even overflow. Such a call should draw nothing, mark nothing as changed and return 0. The header comment should state this so callers know an empty rectangle is a no-op.

Today MapQuadToRect takes dstRect, or the clip rectangle when it is null, and passes it straight to RectQuad. RectQuad builds the quad corners as right - 1 and bottom - 1. For an empty or inverted rectangle that yields a degenerate or flipped quad. MapQuadCore then scans that quad and records its clipped bounding box as changed, and the header says it does so even when the quad draws nothing. With right or bottom at INT_MIN, the subtraction overflows signed LONG. I check first: if left >= right or top >= bottom, I return 0 before any quad is built, so nothing is marked changed. I also make RectQuad subtract in uint32_t so an edge at the minimum wraps rather than overflows.

I update the header comment on MapQuadToRect to say an empty rectangle draws nothing. A test should map onto {5, 5, INT_MIN, INT_MIN} with a changed-tracker image. It should expect a return of 0 and the image left untouched, with no changed area set.